A run killed or failing part-way through its commit can leave a folder that the documented way back does not restore cleanly. That way back can delete an output the run never wrote, and a stopped sinkfiller run leaves ".tmp" files even after its log is in place. A replacing file may briefly let in its creator's group before it gets the earlier file's group. A changed name may stop a commit half done. Every interruption should leave a state that can be put back exactly, touching only files the run placed, and no file should ever be more open than the one it replaces.

Today a new file that replaces a regular file is created with the earlier file's permission bits, and later given that file's group and bits through its own descriptor. Between creation and the group change, though, the file carries its creator's default group with the earlier file's group bits. So for a moment the creator's group gets access that the earlier file denied. I want the file created open to its owner alone, then given the group, then the bits. Where the group cannot be given (a group its user is not in), the file's own group must get no more than the earlier file gave everyone. Tests need a real second group for this, which is why the test file needs grp.h.

The way back after a SIGKILL relies on one rule: a ".tmp" file of the run is left exactly when it was killed before its last rename. The sinkfiller breaks it. On a pass that cannot complete, it calls commit_now on the kernel dump and the log, while the grids' temporaries stay until the stop drops them. Instead, I let a DeferredCommits made while another lives hold the stop's files. Its commit_all first removes the new files the outer objects hold, through a drop_pending helper that also forgets their removals, and only then renames. The sinkfiller then emplaces the kernel writer in an optional, commits it and the log into an inner DeferredCommits, and commits that before stop_error.

The recovery also deleted every output with neither a ".old" nor a ".tmp" file. That guesses from the run's output list, so a stale kernel dump from an earlier run, which this run never wrote, would be deleted. I considered leaving the guess and documenting it. Marking is cleaner: a target with no earlier file gets an empty ".new" file before any rename. Putting things back then means renaming each ".old" back (or deleting it where it is still the target) and deleting the target of each ".new". That touches only what the run put in place. The commit order becomes: remove the new files it will not place, keep or mark every target, make the removals, then rename. A commit that fails undoes its steps in the same spirit, and the new files that never went into place go last.

The name check moves too. It now runs for every new file before the commit's first change to the folder, so a name leading elsewhere stops the commit with nothing changed. I accept the window between that check and a rename. Only someone who may write the folder can use it, and they could as well replace the output after the run. I state that in the header rather than pretend it is closed.

Smaller things go with this. Checks on what stands at an output's name, refused_output_kind among them, should go through the held folder descriptor like every other operation. That way a folder moved mid-run is seen consistently, and an empty name stands for the folder itself. I rename Descriptor::get to fd() for clarity and update its callers. The signal-handler table's slot folder starts at 0 so the table is all zero. That is harmless, since folder only means something while listed.

Tests need a hook that fires after every change a commit makes. That means each new file removed, target kept or marked, removal, rename, kept file dropped, and undone step of a failed commit. I add after_step to CommitHooks for it. A test can then kill a child at each step in turn, follow the way back, and check that the folder holds exactly the earlier set or exactly the new set. It should also check that no stray output is deleted. follow_the_way_back and its helpers move into a shared test support header, updated for ".new". Further tests pin the owner-only creation, the capped group bits, the early name check, and the absence of ".tmp" files after a stopped sinkfiller run's last rename.